Two source files each keep their own private copy of the same small helper that decides whether a character separates path parts, accepting forward slash or backslash. Both copies have to be kept in step by hand, and the next file that needs the check would likely add a third. I want one shared definition that both the generic file-system search code and the code that decides whether a name is rooted use, with the same slash-or-backslash behaviour as today.

Right now the file-system file defines IsDelimiter next to FoldChar and the tick constants, and uses it in three places. FindAllFirst uses it to split the search path into a folder part and a pattern. Its breadth-first loop uses it to decide whether a folder needs a delimiter appended, and FindAllAdvance does the same check before it appends '/'. The other file has an identical IsDelimiter, and IsRooted uses it to treat a leading slash or backslash as rooted. Both copies return true for exactly u'/' and u'\\'. Nothing is wrong with how they behave. The problem is duplication, and two file-local functions with the same name are easy to let drift apart.

I'll delete both copies and define a single IsPathDelimiter at the end of the file-system file, after TNativeFileSystem::Rm, with the same body. I'm using a new, more specific name rather than keeping IsDelimiter at wider scope, because a bare "delimiter" at project scope is vague and could collide with other helpers. The other file then includes GenericFileSystem.h and calls IsPathDelimiter in IsRooted. That means the header has to declare the function, and the definition must sit outside any anonymous namespace so it links. I still need to check where that namespace closes in this file. The call sites keep their logic as is. FindAllFirst still appends the delimiter the caller wrote, and FindAllAdvance still appends '/'. I'm not touching that asymmetry here.

No behaviour should change, so tests should pin down the existing behaviour. IsRooted should be true for names starting with '/' or '\\' and for a drive letter followed by ':', and false for an empty string. A recursive find should split paths correctly whether they use forward slashes, backslashes or a mix.